The list built-in writes Pair tails straight into the cell's slot through a pointer-to-pointer link. It should build its list without touching cell internals, so that only the cell code reads and writes slots. That keeps the rule that a value never changes once anything else can see it checkable in one place.

Today builtin_list keeps a Cell** link that starts at a local first and then points at the previous pair's slot[1].cell. It evaluates each head, wraps it in new_pair with a nullptr tail, stores the pair through the link and finally writes a new Nil cell through the link. Poking slot directly breaks the rule that no file but the cell code touches slot. The Cell** trick also cannot go through a checked setter, because the first write lands in a local and not in a pair. So I split the empty case, which returns a new Nil at once, from the rest. I build the first pair, then link each later pair with set_pair_tail and keep a last pointer.

set_pair_tail asserts a Pair with slot[2] still 0. That holds here because new_pair sets the count to 0 and nothing counts these fresh pairs before they are returned. The order of evaluation stays first to last, and an improper argument list still fails in head_of. Tests should pin down that an empty call gives Nil, that one and several elements come back in order with a Nil end, and that live cell counts balance.